The inflate decoder can now read its input in place when the input stage hands over all its bytes at once, and it can write straight into a buffer that the output stage lends it. The inflate tests do not exercise either path yet. They only feed input in reads and collect output through copies. Every stream the tests decode should also be decoded with in-place input and with lent output buffers of several sizes. The results and bytes must match the copying path, and nothing may be written past a lent buffer. Without this, regressions in the fast paths would go unnoticed.

Today `InflateAll` builds one `TMemoryInput` that hands out data in `chunk`-sized reads and one `TMemoryOutput` that appends every `Write`. It runs a `TInflater` once. It checks that the input was never asked for zero bytes and never asked again after reporting the end, then returns the result, the bytes and the piece sizes. That covers only the copying input and the copying output. The bit reader now takes a view when the stage offers one and only moves the view's last bytes into its local buffer. Direct mode in the output window writes into a lent buffer, uses it as history, then hands the bytes over as placed and copies the last 32768 into the window. Neither path runs in any inflate test.

Writing separate view tests would leave most of the existing coverage untouched. I would rather change `InflateAll` itself, since nearly every inflate test goes through it. It will run the decode twice, once with `in.view` false and once true, and expect the same result and identical bytes. It keeps returning the read-mode run. Tests that look at `pieces` were probably written against read-mode behaviour, so that run should stay the reference. The zero-capacity and after-end checks stay on both runs. A view run consumes the whole input in one call, so it should never trip them, and I want to know if it does.

For output I add a `loan` parameter, defaulting to 0 so current callers keep the copying path. `TMemoryOutput` lends `loan` bytes followed by guard bytes and records a broken order if anything is placed after a copy or beyond the loan. So each run also asserts `LoanRespected()`. This catches writes past the loan and placed-after-copied mistakes even when the final bytes happen to come out right.

The loan sizes need to land on the boundaries the decoder cares about. 0 is no loan. 4095 and 4096 sit either side of the size where the decoder starts accepting one. 5000 and 20000 leave it with less than a window of history when it switches back to the window. 40000 and 70000 give a whole window or more. 1 << 20 holds the entire output, so the flush never happens mid-stream. I put these in one table so every loan-aware test uses the same set.

The new test feeds zlib raw deflate of text, random and run-heavy samples at sizes of 90000, 80000, 100000 and 3000 bytes, plus the empty string, at levels 0, 1 and 6. Level 0 gives stored blocks, which go through the byte-copy path of the bit reader. From a view, that path must not take the direct-read branch. Random data at level 1 barely compresses and crosses the loan boundary inside long literal runs, and runs at level 6 produce long back-references that straddle the flush point. The 3000-byte sample and the empty string come out smaller than several loans, so they check the case where the whole output fits.

The distance test is the one most at risk. In direct mode the history is the lent buffer itself, so a distance reaching just before the first output byte must still be invalid, and one reaching exactly to it must still decode. After a flush, the history moves into the window and the same limits must hold. I wrap the decode inside its existing case loop in the loan table and keep the same expectations, adding the loan to the messages. The byte comparison on success stays, so an off-by-one in the copied history would show up as wrong bytes, not only a wrong result.